Several GUI test suites (Quick Open, the main menu, the app environment, the library window) each carry their own copy of the same setup: a secret lookup that always fails, a temporary environment, a local HTTP server, proxy runtime and website sessions, the one shared application object, the app environment and the main menu wired to every new window, and a synthetic key-press helper. The copies have already drifted in small ways. I want this setup written once and shared, so the suites behave the same and a fix lands everywhere. The Quick Open suite must still send its search engine through an unreachable proxy.

The Quick Open flow test builds its whole world in the fixture. It declares a `noPassword` secret reader, a `TemporaryEnvironment`, a `TestHttpServer`, a `ProxyRuntime`, and a `bool proxied` member. That member exists only to call `proxy.load` with an httpConnect proxy on 127.0.0.1 port 9 before `WebsiteSessions` is built. `SetUp` then takes the process-wide `Gtk::Application`, reusing `g_application_get_default()` if an earlier suite registered one, and creates the `AppEnvironment` and `MainMenu`. It hooks both `onWindowBuilt` callbacks so every browser panel and auxiliary window gets the menu. A file-local `pressKey` pushes a `GDK_KEY_PRESS` through `gtk_main_do_event`.

The main menu suite has nearly the same code, but the copies differ. Its `pressKey` also sets `key.group` from the keymap entry, and the Quick Open one does not. Its application factory always creates its own application instead of reusing the default, and it registers under a different id than Quick Open's. If both suites run in one process and the main menu suite runs first, Quick Open runs on the main menu's application rather than its own. It also has an explicit `TearDown` that resets the menu before the environment, which Quick Open leaves to member destruction order. These are the drifts I want gone.

So I am moving all of it into `test::AppFixture` in `app/app_fixture.hpp`. The fixture owns the folders, server, proxy, sessions, application, environment and menu. It also has a `startWithMenu()` for suites that need the menu attached, and a shared `test::pressKey`. Suites that only need the environment, like the library window test, keep their one-line `SetUp`. The alternative is a header holding just the helper functions, with each suite keeping its own members. That would still leave member ordering and application reuse duplicated, and those are exactly where the bugs hide.

The proxy is the subtle part. Its settings must be loaded into `ProxyRuntime` before `WebsiteSessions` is constructed from it, because that was the whole reason for the `proxied` trick. I will give `AppFixture` a constructor that takes optional `BrowserProxySettings` and applies them in the member initializer between proxy and sessions. `QuickOpenFlowTest` then passes the same httpConnect 127.0.0.1:9 settings, and its comment about the search engine going nowhere moves onto that constructor. Other suites pass nothing and get no proxy.

Ordering also matters at teardown. The fixture should release the menu, then the environment, before sessions and proxy are destroyed, as the main menu suite did by hand. The application must be created or reused once per process, regardless of which suite runs first, and must be registered. The shared `pressKey` should keep the `group` field so keys resolve correctly on multi-group layouts. It should also keep the modifier argument defaulting to zero, since Quick Open calls it without modifiers. The main menu, app environment and library suites each need the same conversion, and their includes need trimming. The app environment test keeps its own `ManualScheduler` and its own `start`, and the fixture must not fight that.

For verification, the Quick Open tests should still open every kind of row and close on Escape, using the fixture-provided `pressKey`. Search queries must still fail fast through the dead proxy, while the local server's pages bypass it. Running all the converted suites in one binary, in any order, should pass. That pins down the shared application and the teardown order.